The helper headers carry vague names. "ticks" really computes a chart's grid/label step, and "picture" really writes JPEGs and copies images to the clipboard. "Picture" also clashes with widget names like Picture1 in the output form. Rename both so readers can tell what each does at a glance.

Today the level chart pulls in ticks.h and sets its row axis interval with Ticks::step(rows - 1, 10, 1.0). That function returns 1, 2 or 5 times a power of ten, the least such step giving about `wanted` steps across the span and no less than `least`. The collate chart and a test use it the same way. The name Ticks reads like tick marks or timer ticks. A name tied to axis steps says what it returns. Picture has the same problem: it holds writeJpeg and copyToClipboard, which is image-file work, and it sits next to a widget called Picture1.

This is a pure rename. I move the headers to axisstep.h and imagefile.h and rename the namespaces to AxisStep and ImageFile. Then I update every include and call site: this chart file, the collate chart, the output form and the test. The behaviour of step must stay exactly the same. The existing data-driven QCOMPARE on step is enough to pin that down. The build system may list the old file names, so that still needs a look.